Printed sheets have no way to ask for cut marks or a bleed around each picture. That makes trimming prints by hand imprecise and can leave white slivers at the edges. Users want `--cut-marks` and `--bleed` on the command line for sheet printing, and the choice should also be storable as a setting. Bad values should be rejected with one clear line, as the other options already are.

The command-line tests already check that a bad option value produces one clear line naming the option. Examples are `--fit sideways`, a negative `--skip`, and `--calibration-sheet` given without a destination. I am adding cut marks and a bleed to sheet printing, so both new options need the same treatment. A bleed of 301 is out of range. It probably counts in tenths of a millimetre, since the headless test describes 301 as above 30 mm, but that is worth a check. A fractional value like 1.5 must also fail, and the message should name `--bleed`. Whole numbers only, and no unit suffix such as "mm".

The `--cut-marks` flag only makes sense with a print action. Given alone with a file, it should point the user to `--print`, which is how other sheet-only options are handled, probably. The validation code for these cases still needs a look. Beyond that, the headless tests should pin down several things. The marks and bleed appear when given as options, and they also appear when loaded from stored settings. A stored bleed can be switched off for one run with `--bleed 0`, while the stored cut marks stay on. A value on the flag, as in `--cut-marks=yes`, is rejected.